The groups tab does not show the device-group page. It shows a bare list of peer cards that ignores any search or selection. A separate peer list inside the device-group page does its own filtering and card building, and the two share a class name. I want the groups tab to open the device-group page, with its search panel and rows. The accessible devices beside it should be the regular peers view, narrowed by that page's search text and selection. That gives one card list with one behaviour instead of two competing ones.

Right now there are two classes called MyGroupPeerView. The one in the device-group page's header is a plain QWidget. It builds its own scroll area, deletes and re-creates card widgets in rebuild(), filters with a static filter(GroupModel, Peer), and exposes shownIds() by reading a "peerId" property off each card. The one in peers_view.h derives from PeersView, passes an empty filter, and is what PeerTabPage::rebuildBody creates for case 4. So the groups tab gets unfiltered cards and never shows the MyGroup page, while the page's own list duplicates card plumbing that PeersView already has. Two classes sharing one name is also a clash waiting to happen.

The fix I prefer is to keep only the PeersView-based class. Its filter slot already accepts a predicate, so I can move filter() onto it as a static and pass a lambda that calls it with bundle(ctx).groupModel. PeersView probably already reacts to the peers model changing. What it can't know about is the group model, so in the constructor I connect searchAccessibleItemNameText, selectedAccessibleItemName, isSelectedDeviceGroup, usersChanged and deviceGroupsChanged to rebuild(). The filter body moves over unchanged. A search passes a peer if a user with that login matches by name or display name, or if the peer's device group name contains the text and that group exists in the model. After that, a non-empty selection narrows by group name or login name, depending on isSelectedDeviceGroup. Then case 4 in rebuildBody builds MyGroup(m_ctx). The page's header only needs a forward declaration of MyGroupPeerView, and its source includes peers_view.h instead of peer_card.h.

This moves the tab's PeersView one level down, inside the page. Anything that expects currentView() to be a PeersView breaks. The Home test helper needs to fall back to findChild<PeersView*>() on the current widget when the cast fails.

shownIds() goes away with the old class, so the MyGroup tests need their own way to read what is shown. PeersView exposes cards() returning BasePeerCard pointers, and each card has peer().id. A small shown() helper in the fixture can collect those ids in view order. That means including peer_card.h and peers_view.h in the test. This is better than adding a test-only accessor back onto the production view, and it checks the real cards rather than a side property.

The existing expectations should carry over exactly through shown(). With nothing typed, all five peers show. Clicking "Recepcao" leaves 2 and 5, "Financeiro" leaves 1, and selecting "sam2" leaves 3. Clicking "sam2" again clears the selection and brings back all five. In the search cases, typing clears the selection and narrows the peers to each case's list. These pin down that the filter still applies through PeersView. They also pin down that the rebuild connections fire on search and selection changes, not only when the peers model changes. The order assertions check that the view keeps the peers model's order.